Filling one channel of an audio buffer with a value is written twice in this file. The per-width fill used to silence unmapped channels during channel mapping only writes zero. The public SetChannelValue has its own width switch for arbitrary values, and the width check it relies on is declared far down the file, while ConvertSampleWidth repeats that check as a local lambda. I want a single per-channel fill that takes any value, used by both the mapping path and SetChannelValue, and a single width check shared by every caller. Behaviour must stay the same.

Two code paths fill a strided channel column today. SetChannelZero switches on 8, 16, 24 and 32 bits and calls ippiSet_8u_C1R, ippiSet_16s_C1R, Set24sStrided or ippiSet_32s_C1R with a constant 0. Its default case does nothing. CopyChannelMapped uses it to clear the destination channels that have no source. TSvAudioBuffer::SetChannelValue repeats the same switch with AValue narrowed to Ipp8u or Ipp16s for the small widths, but it sends every other width to the 32-bit set through its default case. In the same way, KnownWidth sits in the anonymous namespace just before the arithmetic helpers, and ConvertSampleWidth, which comes much earlier, defines an isWidth lambda that tests exactly the same four values.

The cause is only where things are placed. My fix is to turn SetChannelZero into SetChannelTo, taking the value as its first parameter and applying the same narrowing casts that SetChannelValue uses. The mapping path then passes 0, and SetChannelValue passes AValue. I am keeping the existing switch shape, including the default that does nothing, instead of SetChannelValue's version where default means 32 bits. That is the right choice because SetChannelValue already returns early when KnownWidth(width) fails, so only the four widths ever reach the fill. Inside SetChannelValue the two forms therefore behave the same, and the shared helper is stricter for everyone else. I could have kept a zero-only helper and let SetChannelValue keep its own switch, but that leaves the duplication, which is the whole complaint.

For the width check, I am moving KnownWidth up to the end of the first anonymous namespace, after AudioOf, and deleting the old definition. ConvertSampleWidth then calls it in place of the lambda. The comment there about checking each width on its own, so that no other pair can pass as a combined case number, still holds, because the call performs the same per-operand test. I am not trying to also share the switch in ConvertSampleWidth, since that one dispatches on pairs of widths, not on a single width.

Edge cases are about the casts. When the value is 0, static_cast to Ipp8u or Ipp16s gives 0, so the mapping path writes the same bytes it wrote before. For nonzero values at 8 and 16 bits, the fill stores the low bits, as it already did in SetChannelValue, and I am putting that in the helper's comment. At 24 bits, Set24sStrided receives the full int32, exactly as before. At 32 bits, AValue is passed straight through.

Nothing else in this file has to change beyond the two call sites. SetChannelZero was probably local to this file, but I still need to search the project for any other users before I rename it. The roi built inline in SetChannelValue is {1, GetSize()}, the same value as before, and the step and column arithmetic do not change.

Tests should cover SetChannelValue at each of the four widths with a nonzero value, including one that is negative or wider than the container, to confirm the low-bit truncation and that neighbouring channels are left alone. They should also check that CopyChannelMapped still writes zeros into unmapped destination channels at every width, and that ConvertSampleWidth still does nothing for unsupported width pairs.